The data form's grid loses or mishandles a cell edit when the person clicks elsewhere on the grid. A click on another cell, or on a row or column title, while an editor is open moves the current cell and ends the edit without the usual check. Refused text can slip past the refusal, or the editor can close and take the typed text with it. The controller should hear of an edit's end exactly once. Closing the window with an editor open should end it quietly, without a check or a late call into the controller.

Today the grid is a plain QTableView with PickListDelegate as its delegate. endCellEdit finds the open editor by asking `grid_->indexWidget(grid_->currentIndex())`, so it assumes the editor always sits at the current cell. For a Take, it removes the delegate's event filter from the editor for a moment, so that a refusal's box taking the focus does not end the editor a second time. It then calls `delegate_->takeEdit`, refocuses the editor on refusal, and otherwise emits `closeEditor` itself. A separate lambda on `closeEditor` marks the editor with an "endTold" property so that FG1_CellEdited runs only once, however often the view's signals close it. The whole scheme depends on the editor and the current cell staying together.

A mouse press on the grid's viewport, or on either header's viewport, breaks that. Qt moves the current cell first, and the view ends the editor on its own terms. That happens outside the controller's guard, so the text is never taken through `run(..., OpenEdit::Take)`. Once the current cell has moved, `indexWidget(currentIndex())` no longer finds the editor, so a later endCellEdit sees nothing open. Patching around this with more properties on the editor only adds more pieces to keep in step.

I want the grid itself to own the open edit. A DataGridView subclass will know its open editor (`openEditor()`), take it (`takeOpenEdit()`), drop it without a check (`dropOpenEdit()`), and signal `editEnded` once per edit. endCellEdit then becomes a switch on OpenEdit: Take asks the grid, Drop drops and returns true, and Leave returns true untouched. The delegate helps from its side. It now stamps each editor with its cell as a persistent index, so the editor can be found even after the current cell moves. It ignores FocusOut, so a box or menu no longer ends the edit behind the person's back. It fills an editor only once, so redrawn rows keep the typed text. The "endTold" property and the temporary filter removal go away.

For clicks, the event filter gains holdsGridClick. On a press or a double-click over the cell area or either header, when an editor is open, I run an empty handler through the guard with Take. If that refuses, I hold the event so the current cell stays put. Its release must be held as well, or the view would act on half a click, so `heldClick_` remembers the press. If the take succeeds, the click goes on as normal. With no editor open, nothing changes.

Other things have to change with it. The destructor disconnects the grid's signals from the window and drops any open edit, before the key adapter goes. Otherwise the editor losing focus during teardown could check its text or call FG1_CellEdited on a half-gone window. The header now only forward-declares DataGridView, so FG1() moves out of line: the conversion to QTableView* needs the full type. It also needs `<QEvent>` for the new signature. I should check that nothing else relied on `closeEditor` from this delegate to notify the controller.

Tests should pin down several cases. With refused text, clicking another cell, a row title or a column title leaves the editor open at its own cell, leaves the current cell unchanged, and lets no release through. With accepted text, the same click commits the text and then moves the current cell. FG1_CellEdited fires exactly once per edit, including when a refusal box takes the focus. Closing the window with an editor open neither checks the text nor calls the controller.